Big scratch arrays are tens of MiB and more, built and dropped within one call, such as the rows the unwrap of selected atoms writes frame after frame. Today they come from the ordinary heap in 4 KiB pages. The first write to them takes one page fault per small page. A walk across frames far apart in the array misses the TLB all the time. Where the kernel offers transparent huge pages, these arrays should sit in whole 2 MiB pages. Smaller arrays should keep coming from the heap unchanged.

Right now a large array is plain heap memory. There is no place that decides how its pages are backed, so the kernel maps it in small pages. The header is gaining a LargeArray, a unique_ptr with a LargeFree deleter that remembers the byte count, plus allocate_large over an untyped allocate_large_bytes. This file has to supply the allocation and the free. The free must tell a mapping from a heap block using only the size it was handed. So one rule has to hold on both sides: below kMapFrom, eight 2 MiB pages, the block comes from operator new and goes back with operator delete. Rounding anything smaller up to a whole huge page would waste more than a tenth of it. At or above that size, the block is mapped.

Only aligned 2 MiB ranges can become huge pages, and mmap gives no such alignment. So I reserve one page more than the rounded size and cut an aligned start out of it, unmapping the head and tail. Then I madvise MADV_HUGEPAGE on what is left. That call is only advice: where THP is off it fails quietly, and the array keeps small pages. Checking its result would only turn a missing feature into an error.

I considered aligned_alloc with a 2 MiB alignment. But it gives no clean way to madvise, and it leaves the memory's return to the heap's whims. A mapping also reads as zeros.

For edge cases, a zero-byte request still gets a real heap block of one byte. A byte count within two pages of SIZE_MAX would overflow the rounding and the reserve, so it throws bad_alloc, as a failed mmap does, and guard_allocation turns that into the caller's error. On release, munmap takes mapped_bytes(bytes), the same rounding used at allocation.

Tests should pin these down: sizes just below and at kMapFrom round-trip through the deleter, a mapped array's start is 2 MiB aligned, a zero count works, and a huge count throws bad_alloc.